Repainting the piano roll costs more than it should, and the keyboard strip down the left side is part of that. Every repaint outlines each white key with its own rectangle-drawing call and lays out each octave label and the hover pitch name from scratch. This happens during scrolling, zooming and hover changes. The keyboard should paint much more cheaply and look exactly as it does now: the same grey key outlines, the same octave labels and the same hover name. It must still cover every pixel of its bounds, because it is marked opaque.

For each octave, `PianoRollKeyboard::paint` walks `whiteKeys`. For every key that overlaps the component it calls `g.drawRect` with integer bounds in 0xff808080, which is one rendering call per visible key. After that it calls `g.drawText` for the "C<n>" label, and for the hovered pitch it calls it again with `getPitchName`. Each `drawText` builds a glyph arrangement anew, so repeated paints redo work whose results never change.

For the outlines I want one fill per octave. A 1-pixel `drawRect` is the top row, the bottom row, then the left and right columns between them. Taking those four strips off the float rectangle in that order with `removeFromTop`, `removeFromBottom`, `removeFromLeft` and `removeFromRight` gives the same pixels. `addWithoutMerging` keeps them in a `RectangleList` without merge work, and that is fine because the strips never overlap. Keys only a pixel or two tall just produce strips that are empty or clipped, which matches what `drawRect` draws. I also move the colour setting so it sits right before the single `fillRectList`. For the text I route both labels through a shared `labels` helper that keeps laid-out text between paints. The signature bar gets the same treatment. The old calls passed ellipsis-on-overflow, so I still need to check how the helper truncates text that does not fit.

A test should paint the keyboard, with a hover set, into a transparent image and assert that no pixel is left see-through. The component is marked opaque, so whatever lies behind it is never painted. Ideally a check also compares the outline pixels against the old `drawRect` output.